The bus hands incoming frames to this process for any name that some part of the process has registered. Registering a name only in order to send under it still opens the door. A peer can then flood us with our own outputs, or with messages nobody here handles, and that flood takes room from the frames we actually wait for, such as answers. Frames should reach the receiver only under names the process has said it receives. The fuzz harness must check this rule, including that registering alone does not mean receiving.

Today the harness registers the frame's name for even-sized inputs. It then sends the datagram to its own bus socket and expects exactly one hand-over whenever the name resolves to a registered message. That expectation matches the old rule in the bus: any registered name passes. The bus is moving to an explicit receive set, QxBusReceive to add a message and QxBusReceives to query it. The harness's oracle therefore has to become "the name is registered and received", or it will report failures on correct behaviour.

I split the inputs by size modulo three so that three paths are taken instead of two. In the first, the name is registered and received. In the second, it is only registered. In the third, it is neither, and only a name earlier inputs left behind applies. For the received path I check that QxBusReceive succeeds, because the message comes from RegisterWindowMessage and must be a valid id. For the register-only path I want to assert that the message is not received. A name received once stays received for the rest of the process, though, and the fuzzer runs many inputs in one process. So I first check with FindRegisteredMessage whether the name was already known before this input, and make the assertion only for a name that is new. The expected hand-over count is then computed from QxBusReceives rather than from mere registration. This also covers names received by earlier inputs.

The bounded registry still applies. When RegisterWindowMessage returns 0 the name reaches nobody, so every check is guarded on a nonzero message. The header comment has to state the new rule, including that a name only registered reaches nobody. The round-trip encoding check stays as it is.